Batch mode on large CSV inputs spends too much time allocating and freeing memory. Each line read, each answer and each formatted record currently gets its own heap allocations. Many of them are made on the thread that answers a chunk and released on the thread that writes it, so the allocator churns and throughput drops, for csv and json output above all.

I want batch runs to go faster and to hold less memory per chunk. The output must stay byte for byte the same in every format. Error lines, line numbers, skipped empty lines, sheets painted by hooks and the final exit status must not change either.

Today a chunk is a vector of CsvLines, each owning its own text. AnswerChunk parses each one and produces an Outcome per record. Each Outcome carries a whole answers::LineAnswer, with its row, entries and the rest, and, for csv and json, a separate record string reserved to 256 bytes. The writer thread in writeFirst walks these outcomes, writes them, then drops the vector. That frees every answer's pieces and every record string, and those blocks were allocated on a worker. The existing trick of clearing the row when there is no hook saves a little, but the other allocations per line remain.

The cause is the number of allocations per line, not their size. A larger reserve only moves the cost around. A custom allocator would be heavy. What I want is for a chunk to be a few contiguous blocks. On the reading side I gather the chunk's lines into one string with, per record, its first line number, its end offset and any reader error. On the answering side every record of the chunk is appended to one string, and each outcome keeps only its end offset into it, whether it was skipped, its status (computed with StatusOf on the worker, where the answer is at hand) and any error text. The full LineAnswer is kept, behind a unique_ptr, only when the format is text (the writer aligns columns from the row) or when a hook is present and needs the answer to paint a sheet.

The records string for a chunk would still be one large block mapped and unmapped per chunk. So I add a small mutex-guarded pool. A worker takes a buffer from it, and writeFirst hands it back cleared once the chunk's text has gone to the stream. The pool is declared before the workers, so it outlives them. The Answering struct gets a reference to it. If writing stops early on failure, the buffer is simply freed, which is harmless.

The parser needs an entry point that takes a line number and a string_view rather than a CsvLines. I add that overload, keep the old one delegating to it, and make the re-reading of later lines after a failure use it too. When a record already carries a reader error, AnswerChunk pushes the error record directly instead of parsing. It still advances the start offset, so slices stay aligned. For any outcome with no record (errors, refusals, skipped lines) recordEnd equals the previous end, so its slice is empty and offsets stay consistent.

In the reading loop, the chunk is moved into the task lambda. Afterwards I reset it with chunk = {} rather than relying on the state of a moved-from object. The size test counts records, not lines of text.

Tests should check that csv, json and text output are identical to before. That includes multi-line quoted records in the middle of a chunk, so the offsets are exercised, and a malformed quote whose following lines are re-read with correct numbers in the messages. They should also cover reader errors, refusals and all-empty lines mixed in one chunk, chunks filled to kChunk and chunks sent early because input would wait, hooks still receiving full answers in csv and json, and an exit status that is still the worst across lines.